When a crash report can't be saved because the disk holding the log is full, the program says why but then drops the report. The old log stays untouched, which is right, but the new crash is lost. On a read-only disk the report already goes to the user's data folder. A full disk should do the same, with an owner-only file, and the message should say both the reason and where the report was saved. A later crash of the same kind should be counted in that data-folder log.

The death test LogOnAFullOrReadOnlyDiskKeepsTheOldLog sets up a small file system in its own mount namespace and fills it with qmtest::FillDisk. It runs the fixture and only checks three things: stderr contains ": 磁盘空间不足", the old log is byte-for-byte unchanged, and nothing besides "filler" and the log is left on the disk. It then remounts read-only and runs again. Only on that second run does it expect the report in data + "/TrivaneLog/qm_crash_fixture.tvf", as an owner-only file. So the full-disk case simply loses the report. What I want is for a failed save on a full disk to fall back to the data folder, the same way the read-only case does.

The test has to follow that. The moved path gets defined before the first run. On a full disk, stderr must contain "(磁盘空间不足); it was saved to " followed by that path. The failure message should include the whole stderr, so a mismatch can be read. After the full-disk run the moved log should hold exactly one report and be private. The read-only run then hits a log that already exists in the data folder. It should still be one report, and item "2.8" should read "2", meaning the same crash counted twice instead of written as a second report. That fits SameCrashTwiceIsCounted. The header comment needs to say the full disk now behaves like the read-only one.

On the code side, the save path probably has to treat ENOSPC the way it already treats a read-only file system, and print the destination in the message. That needs checking where the log is written. The old log and the disk's listing must still be left alone: the replace-whole write has to clean up its temporary file before it falls back.